Tolvane can write over a saved game. If I export a map or text and pick a path that already holds a save (even one named game.png), the save is replaced and lost. Writing should refuse any file that holds a saved game, whatever its name, and leave it byte for byte. The refusal should say that the file holds a saved game and that Tolvane never writes over a save. Files that only look similar must still be replaceable: a decompressed save image, a PNG with zlib data, or plain text. The check must stay cheap for huge files.

Today this module can read a whole file with ReadWholeFile and has helpers for locating a save's compressed body: FindZlibHeader and LengthsBefore, which give the stored body and packed lengths. Nothing asks whether a target path already holds a save before it is written. I need a predicate, HoldsSavedGame, declared in the header, and the writer (WriteBytes) has to consult it and raise the refusal message. That wiring still needs a look where the writer lives.

Reading the whole file is out, because a target could be arbitrarily large. I check is_regular_file and file_size first, so a missing path, a folder, or anything larger than kMaxFileLength is simply false. Then I read at most a 16 MiB head. A save's header is only a few kilobytes, so its body starts well inside that. The fread count sets the head's real length, and an empty file reads nothing.

Finding a 78 9C pair is not proof, because such bytes turn up by chance in arbitrary data. I walk the candidates from FindZlibHeader, starting at kLengthsSize so there is room for the lengths before each one. A candidate is skipped unless its body length lies between 0 and kMaxBodyLength and its packed length is non-negative and fits in what remains of the file from that offset. I compare against the real file size, not the head, since only the head was read. Plausible candidates are capped at kMaxInflatedPairs. For each survivor, BeginsToInflate feeds zlib the part of the stream the head holds, capped by the packed length. It asks for min(body, 4096) bytes of output. A zero body is rejected outright, since every save's body holds the game. The result counts as clean on Z_STREAM_END, or on Z_OK or Z_BUF_ERROR once the output is full. Chance bytes after a stray header do not inflate 4096 bytes cleanly. A PNG's IDAT stream probably fails the length check, and a decompressed image has no compressed body at all. Fits32 and the calculator changes belong to a separate concern.

The test should pin down several cases. A real save is refused under both a save name and a .png name, and its bytes are unchanged. A decompressed image, a PNG with an IDAT stream, and a short text file are replaced with the new content. HoldsSavedGame is false for a missing file and for a directory. The exact refusal text should be asserted.